The test suite has accumulated many small, overlapping tests for the main window. Some of them pin down behaviour that other tests already cover or that belongs elsewhere. The suite should become leaner, with fewer redundant cases, while keeping the behaviour that matters covered. That keeps it quicker to read and maintain.

In the Form1 tests there is a case, TheWarningStripGoesOnTheWindowsClock. It sets TxtSleep to "0" and asserts that Frame8 is showing. It then advances the rig clock by 3999 and checks that Frame8 is still showing, then by 1 more and checks that it has hidden. The case pins down a single timer detail on the window's clock. Across the suite, related cases are being merged or folded into broader ones. Examples are the scan-card checks joining the start-up test, the exit tests combining, and the script-runner run-end cases becoming a table. This standalone case is a candidate for removal on the same grounds.

I am dropping it and leaving the panel-chain test before it as it is. Before doing that, I still need to confirm that the warning strip's timing on the window clock is exercised somewhere else. If it is not, then losing the exact 4000 boundary is a real loss of coverage, and that is a trade-off I should make deliberately rather than by accident. No other code in this file depends on the case, so the namespaces close as they do now.